The image renderer draws pages as if every object used the Normal blend mode. A blend mode set in an ExtGState (/BM) is ignored, so Multiply, Difference and the other modes paint straight over what lies beneath. Soft masks are also limited. Every mask is treated as a luminosity mask over black, so alpha masks, a backdrop colour (BC) and transfer functions have no effect. Strokes painted with a shading pattern lose their gradient. Pages that use these features render visibly wrong. They should look the way common PDF viewers show them, on white paper unless a transparent background is requested.

Today StartPage creates the canvas using FTransparantBackground directly. When an opaque page is wanted, everything is probably composited onto white from the first object on. That is harmless while only OVER is used. Once blend modes exist it gives the wrong result, though. Difference of white over white paper turns black, while viewers treat the page as a group over nothing and show white there. So I will always create the canvas transparent. In EndPage, after RestoreAll, I will lay white underneath with DEST_OVER, under an identity matrix and a reset clip, but only when a transparent background was not asked for. As a result, the test helper that reads pixels has to composite the premultiplied pixel over white to see what the page shows.

For blend modes I map each mode of the transparency model to its cairo operator. Cairo has a counterpart for all fifteen non-Normal modes, and anything else falls back to OVER. The device gets an UpdateBlendMode override that sets the operator on the canvas context. I prefer this to carrying the mode in the device myself. The operator is part of the cairo state, so save and restore of q/Q bring it back with no extra bookkeeping. The content stream side reads the mode from the ExtGState, stores it in the state and calls the device.

Forms need care. At the moment a transparency group is pushed offscreen only when alpha is below 1. With a blend mode the group has to be composited as a whole too. So the condition becomes alpha below 1 or a non-Normal mode. Inside, the state is reset to Normal with OVER on the pushed group. The outer operator remains when the group is laid down, so it blends through the mode. The same reset to Normal goes into the mask-group drawing and into tiling-pattern cells. Each of these is its own drawing, and an inherited Multiply would corrupt it.

Soft masks currently go through LuminosityOf, which assumes a drawing painted over black. DrawFormXObject paints the mask canvas black before drawing the group. I will generalise this into MaskOf driven by the mask parameters. An alpha mask takes the pixel's alpha and paints no backdrop. A luminosity mask is painted over the BC colour, and its premultiplied colour is then read as seen over an opaque backdrop. Either value goes through the sampled transfer table when there is one. I will also take the form's bounding box in surface pixels, rounded outward and clamped to the canvas. Outside that region the mask is 255, so the drawing there stays as it is. SetPendingSoftMask gains the parameters and an optional region that defaults to the whole surface, and the existing test call has to pass empty parameters.

For strokes I lift the gradient setup out of FillWithShading into SetShadingSource. It sets the gradient under the identity matrix, with a pattern matrix that maps device pixels back to shading space. That way it works for a fill of an already built device path and also for a stroke made in user space. A stroke uses it only when the stroke colour space is in Pattern mode and the pattern is a shading. Otherwise the ordinary stroke source is used. A kind that is not painted as a gradient returns false from SetShadingSource. FillWithShading still reports that case as handled without painting.

Tests should pin down the following. Multiply of red over mid grey gives 0x80 red, and over nothing stays pure red. Difference of white over that grey gives 0x7F, and over nothing stays white. A restore brings Normal back. After EndPage an unpainted pixel reads white. For masks, a half-painted mask drawing should be checked under luminosity, alpha, backdrop, transfer and a restricted region.